ExecHandle.stream and Session.spawn each turn the stream keywords into stream settings with their own copy of the defaults: 20 reconnects and a 60-second idle timeout. They also convert idle_timeout separately. The two can drift apart, so one place should define these defaults and this conversion.

Right now stream_body in the exec handle code and spawn_body in the session process code each build a session::ExecStreamSettings by hand. Each keeps its own kDefaultMaxReconnects of 20 and kDefaultIdleSeconds of 60. Each also runs idle_timeout through duration_of_secs_f64 and raises the error when the duration is refused. The only real difference is that spawn always passes false for error_on_gap, because it has its own gap_policy. I'll put one helper next to start_exec_stream in the exec stream module, declared in its header, that takes the raw keywords and returns the settings. spawn still passes false explicitly, so the helper does not need to know about gap policies.

The session file has to include the exec stream header. The duration include is added to the stream source. The constants can live inside the helper. A test should check that both entry points get the defaults when the keywords are None, use an explicit max_reconnects and idle_timeout as given, and raise the same error for a refused idle_timeout such as a negative value.